When one component loads a picture over an earlier one of the same size, the later picture does not always read as it would in a fresh component. The earlier picture's alpha can survive in rows a truncated file never reached, or where the later file has no alpha at all. Rows a reader wrote can also be cleared when a failed load ends. I want a second load to give exactly the colours, alpha and presence of alpha that a fresh component gives, cut or whole, across PNG (plain and interlaced), PSD, TIFF (strips and tiles), BMP, TGA, ICO and JPEG 2000.

Some readers reuse the component's bitmap when the new picture has the same size and format. That bitmap keeps a notion of "old pixels", FOldPixels, so that when a load fails the rows still holding the earlier picture can be cleared. TVLBitmap::Fill writes every byte of every scanline, but it leaves FOldPixels as it was. So a reader that fills its picture first and then decodes rows into it can lose those rows: the end of a failed load still believes old pixels are present and clears rows the reader wrote after the fill. The same bookkeeping also decides what happens to an alpha channel the earlier picture left behind, which is how its alpha could reappear below a cut or in a picture that has none.

The narrow fix is in Fill. Once every byte is written, nothing of an earlier picture remains, so Fill should set FOldPixels to false. The end of a failed load then has nothing to clear, and the rows decoded after the fill stay. I prefer this to clearing the whole bitmap, alpha included, at the start of every load. That would cost a full pass on every large picture and would hide rather than fix the bookkeeping. Whether each reader drops or overwrites the alpha channel when the new file lacks one, or when it stops early, still needs a look reader by reader. The test should expose any that don't.

For the test I want pictures where a cut lands in the pixel rows, not in the headers. So the colours are noise from a hash of x, y, channel and a seed, on a 200 by 150 picture, and the coded data outweighs everything else. The alpha values of the two pictures fall in ranges that cannot meet: 0..49 for the earlier one, 128..227 for the later one, and 255 where there is no alpha. That way any pixel in the second load that carries the earlier value while the fresh component does not is unmistakably a leftover. I count those pixels separately from the plain byte comparison, so a failure says what kind of wrong it is.

The files come from our PNG writer, converted with ImageMagick, plus opj_compress for JPEG 2000, so the test skips without those tools. For TIFF I build an uncompressed RGBA file by hand, in strips of 8 rows or in tiles of 16 by 16. Its directory comes first so a cut at half removes data, not tags, and tag 338 marks the extra sample as alpha. For BMP the fourth byte is only alpha when BmpWriteAlpha is asked, and both components must be asked the same. The earlier picture always has alpha, so the "without alpha" rows for PNG, TIFF, TGA and PSD check that the earlier alpha is dropped rather than kept.

Each row loads the later file into a fresh component, then loads the earlier file into a second component. It checks that load succeeds at full size with alpha, and then loads the later file over it. The aborting flag, size and presence of alpha must match the fresh load. An empty result skips the pixel comparison. Otherwise the RGBA bytes must be equal and the leftover count zero. Cuts keep 75% for the PNG and PSD rows with alpha and 50% for the rest, and whole files run too, so a successful load over an earlier picture is pinned down as well.

Alongside this I also want a stop from another thread mid-load over an earlier alpha channel of 0x11 in every row. That covers the same guarantee when a load is aborted rather than truncated: no row keeps the earlier alpha.